The Chinese help text for vellumkeep's -C/--directory and --encoding options is too long. The parenthetical asides make the lines wrap badly in ordinary terminals. The two descriptions should be shortened to say only what each option does, so `--help` output stays compact and easy to read.

Right now kProgramHelpMore describes the two options with long sentences. For -C it adds a parenthetical listing Config.ini, the lock and the data folder as being relative to DIR. For --encoding it explains "always UTF-8, on pipes and files too" and then adds the default behaviour in parentheses. Because the strings are mostly CJK text, each CJK character takes two columns, so these lines run well past a typical terminal width. I'll cut the -C line down to "work in DIR as if started there". I'll rephrase the --encoding line as "also output UTF-8 on pipes and files", keeping a short note about the default (only on UTF-8 terminals) because that default is what makes the flag worth using.

The option names and the column alignment at the start of each line must not change. kProgramUsageMore and kInitUsage are left alone. If an English or other-language version of these strings exists elsewhere, it probably needs a check for consistency. A test that snapshots the help output should pin the new exact text and confirm the column alignment is intact.